The tree dump still reads some node internals directly: the stub and aux-entry loops walk a list's first node and each node's next link, the service dump reads the TF note list the same way, and a Variable's status is read from its raw status text field. The tree's layout is changing. Sibling links are becoming the list's business, and a Variable's status may be kept partly in its flags rather than as text. Once that happens, the dump would print wrong or empty output. The dump should keep printing exactly what it prints today, whatever the storage looks like.

Most of the dump already goes through accessors. Variables, notes and service tests are walked with rod_next, and Variable and Environment names come from rod_name. Three places still reach past them. The Stub loop in dump_element starts at e->stubs.first and steps with n->next. The aux-entry loop in dump does the same with r->aux_entries. dump_service passes x->tf_notes.first straight to dump_notes. On top of that, dump_variables prints v->status_text as it is stored. The status code is starting to decide a Variable's verdict from flags under kRodVariableStatusMask and only looks at text in the "other" case. So the raw field is probably no longer the whole story, and rod_variable_status_text(*v) is the one place that can rebuild the text.

I'll route each of these through the accessors: rod_list_first for the list heads, rod_next for stepping, and rod_variable_status_text for the status. I could simply keep the fields in sync in the new layout instead. But then every reader would depend on the storage details, and the point of the reshaping is that the fields stop being the source of truth. The walker in the other code needs the same edits, and the test fixture already stops assigning ->next by hand. The status code steps with rod_list_next rather than rod_next. Whether the two step identically for every list kind needs a look before I treat them as interchangeable here. The case where the service has no extras still has to give nullptr for the TF notes.

A test should pin down that the dump of a fully populated tree is unchanged, with at least two stubs, two aux entries and a TF note list. It should also cover Variables with each kind of status: the "incorrect" status, a free-form "other" text, and none. That shows the printed status field matches the text each one was built with.